The client connection keeps several pieces of state twice: its own copy of the link generation beside the base class's, an "accepted" flag beside the connection-checked flag, and a "for sync" flag beside the role epoch. The copies can drift apart, and nothing checks that strand-only state really is touched only on the connection's strand. I want one source of truth for each fact and the strand confinement checked at compile time, so that races and stale-flag bugs are caught early. The public name for granting the sync role should also say what it does.

Right now TClientConnection mirrors base-class facts in its own fields. FLink is copied from LinkGeneration() when a link comes up, and the ping and poll timers compare against that copy. FAccepted is set on the archiver's first acceptance byte right beside FConnectionChecked, and both are cleared together in DoDisconnect. FIsForSync is an atomic bool that is set and cleared at exactly the points where FRoleEpoch becomes nonzero or zero. SetSyncFlag, LoseRole and the acceptance path in OnCodeByte each have to keep the two in step. Every extra write point is a place where one half can be forgotten.

The hooks all run on the connection's strand, but only a header comment says so. The timer callbacks are lambdas that read and branch on self->FState, self->FLink and self->FIsForSync inside their bodies. Clang's thread-safety analysis does not reason well about lambda bodies, so even after I annotate the fields there would be blind spots. I plan to add an FClientStrand capability built from Strand() and mark the strand-confined members as requiring it. Each hook entry point (OnLinkEstablished, OnCodeByte, DoDisconnect, OnReconnectResult, ProcessCommand, AfterAnswer and the PostToStrand lambdas) will begin with FClientStrand.AssertOnStrand(). The timer lambdas shrink to a single forwarding call into member functions OnPingTimer, OnBackoffTimer and OnPollTimer, which can carry the assertion and the annotations. The ping and poll lambdas capture LinkGeneration() by value when the timer is armed, which replaces the FLink copy.

For the duplicated state I remove the copies instead of adding more syncing code. HoldsSyncRole() becomes FRoleEpoch != 0. IsConnectionChecked() serves as "accepted", and OnLinkEstablished clears FConnectionChecked. In OnCodeByte I can now assign FRoleEpoch = FShared->Role.Grant(this) directly, because Grant returns 0 on refusal. SetSyncFlag becomes TakeSyncRole. Its "link went down" branch currently stores the epoch only so that LoseRole can zero it again. Calling LoseRole alone is enough, since Revoke checks the holder pointer and not the epoch. The two callers in the node client need the new name. TSyncRole's holder parameters tighten from const void* to const TClientConnection*. The SyncRole test therefore has to build two real connections on a runtime with a shared TClientShared, never connected, instead of using int addresses. TConnection's constructor now takes &TCommandHandler::ProcessCommand, which brings in the command-handler header.

Removing the public IsForSync() and IsServerAvailable() means checking that nothing outside the class still calls them. IsForSync was atomic, so it may have been read off-strand. Any such reader would now need another route, because FRoleEpoch is strand-only. IsUsable presumably still relies on the atomic FConnectionChecked, which keeps working off-strand.

One subtle point is in ProcessCommand. The lambda passed to TryRunIfCurrent read chain.AskedFrom by reference under the role's lock. Copying it into a local `from` before the call keeps strand-guarded state out of a lambda the analysis cannot follow, and it matches the ApplyOnTaskPool path, which already captures the value. The task-pool closure captures epoch and link by value at post time, so it never touches guarded members off the strand.

The behaviour to pin down in tests: only one holder at a time, and stale epochs never run, now with real connection pointers. A second acceptance on the same link must not start a second round of polls, since IsConnectionChecked is already true. A role granted while the link is down must be handed straight back.